The BVH hierarchy printer should print what it always has: the reader's messages, then the hierarchy, even when the file is only partly read. It should still exit with failure when reading fails or the output cannot be written. The motion library should stop writing straight to the console, so that each program decides where that text goes.

Today main calls motion->read(argv[1]), which returns a bool and prints its own messages, then motion->dump(), which prints the hierarchy itself. The library is being reworked so that read collects its messages into a Notes passed by the caller and returns a Status, and dump returns the hierarchy as a string. Other front ends are already taking their notes and printing them at the points where the library used to print. If this tool is not updated as well, it loses all of its output. So I create a Notes, take ok() from the returned Status, then write the notes text and then the dump string to stdout. That keeps the order: the reader's complaints come before the partial hierarchy.

I use fwrite with an explicit size rather than a printf format, so the text is copied through exactly as it is. The errno reset and the stream check that follow the dump stay where they are. Because every write still goes to stdout before that check, a full disk or a closed pipe should still give a failing exit status; the check itself still needs a look to confirm this. A test should check three things. First, a malformed file prints its messages before the partial hierarchy and exits non-zero. Second, a good file prints the same hierarchy as before. Third, writing to a full device fails.